Each filter page (crop, roll, resize and others) keeps its own private count of how many items its unit or mode list holds. It uses that count when it loads a stored choice, saves it, or reacts to the user picking one. The engine reads the same list slots by names defined in a shared slot header, so the pages and the engine can drift apart without anyone noticing. The page should take its list sizes from the same definitions the engine uses, and a test should check that each named item is the one the page actually lists.

Right now the crop page defines its own `UnitCount = 2` in an anonymous namespace. It passes that count to `ChoiceIndex` in three places: in `Load`, after truncating the stored `CropSlot::Unit` number, in `Save` with the combo's current index, and in `on_comboDimensions_activated`. Roll and resize each keep their own copies of the same constant, and resize also has a `ModeCount`. Nothing ties these numbers to the slot definitions the engine reads. If a unit were added to the shared enum, or the engine's idea of the slot changed, the page would quietly clamp to a different range and fall back to `defaultUnit` on values the engine accepts.

I'll use `CropSlot::UnitChoice.count` in all three calls and drop the local constant, so the bound has one definition. Roll and resize get the same treatment, and resize's `ToIndex` moves to `ResizeSlot::EMode`. I keep the truncation on load as it is, because it decides how a stored 0.5 is read. I also keep the `defaultUnit` fallback. A slot's count can differ from what a page shows: the thumbnail method slot allows one more item than its combo lists. So the test needs an optional override for the listed count. It should check, for each named choice, that the combo has that many items, that the named index shows the expected text (for example "in Percents"), and that choosing it saves that number into the slot.